Computing an image's variance currently allocates two temporary images the size of the input: one of deviations from the mean, and one of their squares. Only then is the result summed. On large images this doubles memory traffic and peak memory for what should be a single reduction. I want variance to take one pass over the pixels with no full-size temporaries. It must return exactly the same bits as today on every backend, NaN handling included. On the CPU backend it should also get the fast streaming traversal that sum, min and max already use.

Today var() computes the mean, builds `image - m`, squares it into a second image and calls sum on that. On the CPU backend, the reduction fast path in this file handles only single-operator reductions. reduceStreaming takes one Op and uses it both to fold each thread's pixels into its slot and to join slots in the block tree. runSum, runMin and runMax each pass Op{} into it through runReduction. A squared-deviation reduction doesn't fit that shape. The per-pixel step is (x - mean)^2 accumulated into a sum, but joining two partial sums is a plain addition. Squaring an already-summed slot would be wrong.

So I'm splitting the template into a Fold and a Combine. The inner simd loop calls fold, and the block tree keeps calling op. runReduction passes Op{} twice, so sum, min and max keep their behaviour. The device side gets the same split in reduceToPartials, with a one-operator overload that forwards op twice, plus a new LumerixPixelSquaredDeviationI2F kernel that takes the mean as a fourth argument. Here I add runSquaredDeviation. It mirrors runReduction's guard and falls back to the plain kernel when grid.x exceeds kReduceBlocks or block.x isn't kReduceThreads. Otherwise it reads the mean from args[3] and streams with SquaredDeviationOp{mean} as fold and SumOp as combine, starting from identity 0. I considered calling this through runReduction, but that template has no room for a stateful fold built from a launch argument, so a dedicated runner is simpler. It is registered in installFastPaths next to the others. The kernel table also expects it to declare the same shared size as the other reductions.

The bit-for-bit requirement matters. The old path evaluated d = x - m, then d*d, then summed those values in the reduction's order. The fold has to do the same float arithmetic in the same slot order, so SquaredDeviationOp should compute (x - m)*(x - m) and add it to the slot, without fusing. The host side then sums the 64 partials in index order, as sum does. NaN pixels have to propagate the same way through the fold. An empty image needs care too: with n <= 0, var returns 0/n rather than launching.

Since I'm editing installFastPaths anyway, it also calls installBorderFilterTraversals, which is declared alongside the other install hooks. The fast-path test should add the new kernel to the list of reductions checked against the plain kernel bit for bit. That list covers the existing counts and the injected NaN, with a mean passed as a fourth argument that the three-argument kernels simply ignore. The test should also assert that the kernel really has a CPU traversal installed.